The editor keeps the current play-selection state in loose globals: which play is loaded, which play a dialog picked, whether the loaded play is modified, which sequence is shown, whether all sequences are shown, and whether the play list is ready. Any code can change any of these separately. That makes it hard to see what belongs together, and the tests cannot check one coherent selection. I want this state gathered into the program's shared state object, and the play-management tests updated to read and set it there. Every test must keep checking exactly the same behaviour.

Right now the play-management tests drive the main window and then check free globals. CurrentDrillname and CurrentPlaytype say which play is loaded. CurrentSequence says which sequence is shown, and PlayModified tracks unsaved changes. To switch plays, a test fills WantedPlaytype, WantedCategory and WantedDrillname, sets SelectWantedPlay, and calls typebox(). The window code uses the same globals: storeLoadedPlay, storePlay, NewPlayClick, ForcedNewPlay, runCopyWindow, DeleteplayClick and handOver. The loaded play's names always travel as three loose strings, and "is a play loaded" is spelled out each time as a non-empty category plus a non-empty drillname.

I am moving this into a selection part of the program state, reached through State(). It holds a loaded key and a wanted key, each with Playtype, Category and Drillname. It also holds the selectWanted, modified, shownSequence and showAllSequences fields, and the program state holds playList.ready beside it. It gets a few operations so callers stop repeating the same sequences of steps. Loading a wanted play sets the loaded key and clears the modified flag in one step, where today the code copies three names and then resets PlayModified. Forgetting the loaded play replaces the three clear() calls. A single check answers whether a play is loaded, in place of the category-and-drillname test. I could keep the old global names as aliases or references into the new object, so the tests would not need to change. I reject that because it keeps the hidden coupling I want to remove and leaves two ways to spell the same state.

In this test file the changes are mostly mechanical. The fixture probably exposes the shared state as state_. Each CurrentDrillname or CurrentPlaytype check becomes a read of state_.selection.loaded, and CurrentSequence becomes state_.selection.shownSequence. The block that fills the Wanted globals and sets SelectWantedPlay becomes assignments to state_.selection.wanted and state_.selection.selectWanted. Where a test marks the play as changed, I call the mark-modified operation instead of writing true, so the test follows the same path as production code. Clearing the flag stays a plain assignment of false. AddFormationWithNoneChosenAddsNothing clears the flag through State() rather than state_. I expect both to name the same object, but that deserves a quick look at the fixture.

Several names are not part of this move. AutoMovePlayers, PlayOpen and StartupDone stay as globals, and the tests keep using them as they are. The main-window tests in the other test file need the same substitutions, including ShowAllSequences and PlayListReady. Anything else that includes the old navigation header needs to switch to the program-state header, and I should search the whole project for leftover uses of the old names.

Behaviour must not change, and a few edge cases need care. Deleting a play must still clear both the wanted key and the loaded key. Cancelling the new-play dialog must leave the loaded play and its modified flag untouched. Storing must still be skipped when no play is loaded. Because the loaded check in PlayIsLoaded also requires a non-empty sequence table, that extra condition has to survive the rewrite.

The tests should pin down the same facts as before, now read from the shared state. Switching with typebox loads the wanted play. New Play stores the changed play before the window opens, and afterwards the new play is loaded and unmodified. Adding a formation marks the play modified, and choosing no formation leaves it unmodified with sequence 1 still shown. Inserting a sequence in the middle of a four-sequence play shows sequence 3. Deleting the only sequence loads "Second".